Today a pupil's result goes straight to the results folder on the school's file server. If the server is down or stops answering, the result is lost. Simply trying again could leave two copies of one run. I want each finished run kept on the pupil's own computer first, then handed in to the teacher now or later. However often that is retried or interrupted, exactly one record should arrive. Anything left over should be handed in by `tesmora --hand-in` without opening a window.

Right now `ResultStore::write` does the whole job in one attempt against the server. It writes the record whole under a hidden name, syncs it, reads it back, and then gives it a name of its own that never takes another file's place. That name comes from `fileNameFor(record, random)`, so every attempt draws a new suffix. The caller only learns `saved` or not. When the server fails, nothing survives on this computer. Retrying with a fresh random name is the obvious fix the code suggests, but it would leave duplicate records whenever a write succeeds and only the reply is lost. Appending or locking to detect that is no option, because a network file system does not keep them.

So the name has to belong to the record itself. `ResultRecord` gains an id and `fileName()` derives the suffix from it, which lets me drop `fileNameFor` and `safe`. The record is first kept whole in an outbox under that final name, and only then handed in. A name at the server already holding the same bytes counts as handed in. A name holding different bytes still must not be replaced. `saved` becomes an outcome: handed in, kept for later, or not saved at all. I split `keep` from `handInKept` so a caller on another thread can tell a record is safely kept before a hung server answers. `handInAll` makes one attempt per kept record, oldest first, and reports how many went and how many are left. The hidden prefix becomes public, probably so other code can recognise those temporary files. Callers checking `saved` need updating.

Tests should pin down four things:
- handing in the same kept record twice yields one file;
- an existing file with different bytes stays untouched;
- an unreachable folder leaves the record kept;
- the `left` count from a round matches what remains in the outbox.